With a long source, one run of the two-resonance analysis holds the two mixed outputs twice: once as the rows the model returns, and again as copies packed into one two-row matrix. These are the run's largest values, so peak memory and copy time grow needlessly. I want the run to keep the outputs as returned. Everything that reads them should behave as before: the figures, the saved wave and the spectrogram display, plus the dimension error when the two lengths differ.

Right now resonancePass sets each of the five results as row k of its RunValues matrix, inside rt::computeAside. For outtotal that copies a full-length output into a two-row matrix. Readers then split it back apart: drawRunFigures copies both rows into a local array for figure129, the saved file adds rowOf(1) and rowOf(2), and spectroplot sums the rows. I'll make RunValues::outtotal a std::array of two NumArrays and assign results[3] straight into slot k-1. The other four results stay as matrix rows because they are not the large ones. The setRow calls in resonancePass will no longer be wrapped in computeAside.

Packing into a matrix is what used to reject a second row whose length differs from the first. So at k == 2 I compare results[3].numel() against the first slot's length and throw rt::throwAssignmentDimension with those two counts, keeping the error users saw. figure129 can then take the array directly, and the wave sum uses outtotal[0] + outtotal[1]. spectroplot needs an overload taking the pair. I'll factor its body to accept a callback that sums the first count samples, and check count against each row's length with rt::throwIndex, as slicing with elements would. Tests should pin that the saved wave and spectrogram sums are unchanged, and that mismatched output lengths still raise the assignment-dimension error.